The section record headers repeat each field's exchange-format key in a trailing comment, even though the record descriptors already hold those keys. The two copies can drift apart without anyone noticing. Each section header also carries its own one-line helpers for reading, converting and writing the record. These only forward to the generic record functions and add nothing. I want the headers cut down to the field declarations plus the notes that say something the key does not, starting with the regulatory information section. Callers should use the generic record functions directly. Behaviour must not change.

In this header every field of the regulatory information records has a trailing comment with its exchange-format key, such as "SubstanceIdentifiers", "JPSNo", "isApplicable" or "PRTRLaw". Each record also declares a static descriptor() returning a RecordDesc, and that descriptor is where the keys actually drive reading and writing. So the comments are a second copy of data that lives elsewhere. Nothing checks one against the other. If someone renames a key in the descriptor, the comment goes on quietly saying the old thing. Most member names are already snake_case forms of the keys, so the comments tell a reader almost nothing new.

I am removing those key comments but keeping the few that carry real information. On implementation_date the "as written" note stays. It marks that the spelling is taken from the format as it is and is not a slip. On the ISHA regulation record, the regulation_name note about being a text here and a list in section 14 also stays. That difference in type is easy to trip over and the key alone does not show it. The comments above the structs stay too, such as the one about the single record of the section without "AdditionalInfo" and the one about the composition entry shape without "JPSNo" and "RegulationName". They describe shape, not a single key. The other section headers get the same treatment, so the reasoning is the same across files. Where a note explains an oddity, like the doubled "ss" in the accidental release record name, it stays.

The second part is the three inline helpers at the bottom of the record definitions: read_optional_regulatory_information, regulatory_information_from_value and write_regulatory_information. Each one is a single call to read_optional_record_from_text<RegulatoryInformation>, record_from_value<RegulatoryInformation> or write_record_to_value. Having a named wrapper per section multiplies near-identical code across headers. It also suggests that sections need special handling when they do not. I considered keeping them as a convenience layer, but the generic templates are already the real interface. A per-section wrapper is just one more name to keep in step. The compact JSON text function further down stays, because it does real work, namely declared key order and unescaped non-ASCII, rather than forwarding.

Dropping the wrappers means every caller has to move to the generic template calls. The LLM-reply parser and the sheet writer are the likely users, given the comment removed from the accidental release measures header. I still need to search the project for each removed name across all sections touched and rewrite those sites. The compiler will flag any I miss, since the names simply disappear. I also need to check that the generic functions are declared or included wherever the wrappers used to provide them indirectly.

Edge cases are few, because no type, field order or descriptor changes. Field order matters if the descriptors or writers depend on declaration order, and I am not reordering anything. The templated records, RegulatoryCompositionConcentration and RegulationCompositionEntry, keep their parameters and aliases unchanged.

For tests, existing round-trip tests of the section are the main guard. Reading a sample regulatory information document through read_optional_record_from_text, writing it with write_record_to_value, and comparing should give the same keys in the same order as before. A test converting a Value with record_from_value, including a malformed one that yields a ReadError, pins down that error behaviour is unchanged. If any test called the removed wrappers directly, it should switch to the generic calls rather than be deleted.